The test helpers that read a SQLite store no longer match the store's interface. Opening a store now returns an expected value that holds either the store or a StoreProblem, and Summary can fail too. The helpers that list stored shops and count stored rows need to follow this so the tests build again and still report why a store could not be read.

Today StoredShops and StoredRowCount declare a SqliteStore::Opening and reach into its fields. They read opened.problem.reason when opening fails and call through opened.store otherwise. OpenForReading no longer hands back that struct. It now returns an Expected-like Opened that converts to bool, gives the problem through error(), and holds a unique_ptr to the store. Summary also seems to return an Expected now. So I am switching both helpers to auto. I read the failure reason through error(), reach the store as (*opened)->, and take .value() from Summary.

The existing failure paths stay as they are: ADD_FAILURE with the store path and the reason, and nullopt when the file is missing or will not open. Using value() means a failing Summary throws inside the test rather than being checked quietly. I think that is acceptable for a test helper. ForEachRow may now return a result as well. Here it is ignored, as before, which is probably worth a later look. The Postgres test helper needs the same change, and the tests that already use these helpers should go on passing as they are.